The test operator server keeps every frame it receives in its log, raw bytes and payload included. Each frame's raw bytes also hold a second copy of the payload. For unit tests this is fine. The long-running sandbox only prints frames as they arrive, so its memory grows with the traffic and never comes back down. I want a server configured this way to keep no frames while still passing each one to the observer with correct ranks. The observer should see the raw bytes without a duplicated payload. Reading many small TLS records per frame should also cost fewer calls.

Right now `journaliser` appends every `TrameJournalisee` to `m_journal` and takes its rank from `m_journal.size() + 1`. That means the log is the only thing counting frames. If I skip the append, every frame gets rank 1. So I need a separate counter, `m_tramesRecues`, incremented under the mutex whether or not the frame is kept. `viderJournal` has to reset it so ranks restart at 1 after a clear, as they do today. The append then depends on `m_configuration.conserverJournal`. The observer is called in both cases.

The other growth is in `TrameOperateur::lire`. It appends the whole payload to `octetsBruts` and also stores it in `trame.charge`, so a large frame sits in memory twice. I'll pass `conserverJournal` into `lire` as a flag that says whether the raw bytes include the payload. When it is off, `octetsBruts` stops after the header and digest. The payload is still read, hashed and checked. `octetsBruts` being empty still marks a client that left between frames, because the header is always there. I'll also stop zero-filling the payload buffer before reading into it.

For the record-size issue, turning on `SSL_CTX_set_read_ahead` lets OpenSSL fill its buffer from the socket in one go. My understanding is that `SSL_pending` counts only the bytes left in the current record, so the per-record sizes in the log should stay exact. That still needs checking against the existing record-size assertions.

For tests: with `conserverJournal` off, a request and reply exchange should give the observer two frames ranked 1 and 2, with the decoded fields intact, while `journal()` stays empty. The raw bytes should end at the digest and equal the header plus `hacher(charge)`. On the `lire` side, a round trip with the flag off should return the same payload and `hashValide` true. Its raw bytes should be the full encoding minus the payload.